Every track format's reader and writer, along with the helpers they share, is declared in one catch-all header. Any file that touches a single format pulls in all of them. That couples unrelated formats, makes rebuilds broad, and leaves shared helpers such as coordinate parsing, number formatting and fixed-record reading defined inside whichever format file first needed them. I want each format to have its own header that its source file includes first. Shared helpers should live in one common place, and each test or consumer should include only the formats it uses. Parsing and writing behaviour must not change.

Right now this NMEA reading file includes the catch-all track_formats.h. It also defines ParseCoordinate, plus a small FindPoint helper in an anonymous namespace, even though coordinate parsing is not specific to NMEA. The gdb file and the GPX writer have the same problem. The gdb file holds ReadBinaryFile, ReadFixedRecords and the trl parsing. The GPX writer holds FormatGeneralNumber, SameSecondFixes and the GPX second key. I'll give this file its own header, included first so it shows the header is self-contained. I'll take ParseCoordinate and FindPoint out of here, probably into the common module that nmea_sentence and the numbers test now include. Splitting the declarations alone and leaving the definitions where they are would keep this file as the hidden owner of a shared routine, so moving them is the better choice.

The move must keep ParseCoordinate's behaviour exactly. The first character is always taken as the hemisphere letter, even when it is a digit, and the rest is capped at 300 characters. QuickCoordinate is tried first. Degrees-minutes needs a decimal point at position two or later, and degrees-minutes-seconds needs one at position four or later; otherwise the result is nullopt. An unknown style returns 0.0. S and W negate the value. The arithmetic is done in long double before the result is narrowed to double.

Other work follows from this. Both test files, the editor test and nmea_sentence have to switch to the narrower headers. The GPX writer calls GpxSecondOf on the decoded parts instead of its local SecondKey, so that overload has to exist. The gdb reader keeps using ReadBinaryFile through whatever header now provides it, which needs a look. The tests should still cover hemisphere signs, the point-position limits for each style, the nullopt returns and the unknown-style zero, so that the relocation is shown to be purely structural.